In the Gallery arrangement, every item's Data file is a byte copy of its source. Stills should instead get a prepared display copy in Data. With the originals option, the source bytes should go under Data/originals. Private fields must still be removed or the picture refused when the job asks for that.

Today MediaCopier puts an item into Data only through CopyToDataFolder, with WriteDataContent as its rewrite, which copy the source into Data. HandleItem in the create thread uses it for every item, with CopyWithoutMovieMetadata handling movies and sounds. Nothing writes the thumbnail preparation's display bytes, and nothing puts a copy of the original anywhere. I'll add CopyAsItIs for the originals. It follows the same rules as the Data copy: a source that is not a regular file fails, and a source that is the Data file itself is left as it is. When private fields are removed, any still kind is copied without them or refused. CommitDisplayCopy writes prepared.display.bytes through a TempFile, like CommitThumbnail does. If the preparation failed, it carries that failure forward. WriteMadeContent serves as the rewrite for a read-only destination, so ReplaceReadOnly can retry.

On the caller side, HandleItem splits into PutDataFile and PutOriginal. It shares one lazily taken preparation between the display copy and the thumbnails, so the look-ahead is only taken once. The manifest needs a display flag so that a display copy is never reused as a byte copy, and the reverse. Tests should cover a failed preparation surfacing its failure. They should also cover the own-Data-file case returning 1, stills with private fields, and reuse not mixing the two record kinds.